The source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and macro arguments lack spaces after commas. Bring them back in line so the formatter check passes and future diffs hold only real changes, with no change in behaviour.

In WhenReader::readAt, the static QRegularExpression for ISO 8601 input opens the constructor call on one line and puts the QStringLiteral call with the raw string on the next. Together with the indentation, the second line runs too long for the formatter's column limit. I am moving the QStringLiteral opening up onto the declaration line so the raw string sits alone on the continuation line. The pattern text must stay byte-for-byte the same: the date capture, the optional time with seconds and fraction, and the Z or numeric offset. This is only a layout change.

The same pass touches other files. In the CLI modes file, the DBusNames include moves into sorted position, long QT_TRANSLATE_NOOP calls get split, and a space is added after "Cli". ReminderInterface::fromMap gets a wrapped assignment. Existing parsing tests should still pass unchanged, and the formatter's dry run should report nothing.